The "Sanal Pos" tab opens the distributor's card-payment page with only the account number, firm name and balance, and it builds that address on the plain web base rather than the secure one. The page should also receive a one-time link the server issues for the session's user, and should open on the secure web base. If either the balance or the link cannot be fetched, the user should get the existing connection-error message and be sent back to the stock tab.

Today `CariDurumAl` clones the connection, asks `CariDurumVer` for the balance, and returns that text, or an empty string on failure. `ssShow` then builds the URL with `Settings::text(Setting::WebBase)`, even though the comment on `odemeAdresi` already describes the address as being on the secure web base. I will fetch the balance and the one-time link through the same `TServerMethods1Client` on the same clone. A second clone would mean another connect and close for no gain. `CariDurumAl` will return both values in a small struct rather than using an out-parameter. If either call throws, I reset the whole struct, so the caller never gets a balance without its link.

`ssShow` will treat an empty balance or an empty link as a connection failure. It will also switch to `Setting::WebSecureBase`. `odemeAdresi` takes the link and appends it as the last query component, percent-encoded like the firm and balance. The server has to offer the link method on the proxy client, and every existing caller of `odemeAdresi` needs the new argument. Tests should check that a link with reserved characters arrives encoded, that the trailing-slash handling still holds, and that the query order is carino, sube, firmasi, bakiye, link.